The host's web API gives no way to attach a file to a service request or to fetch one of a request's stored files. Callers need to upload an attachment into a request's incoming folder, and to download a file the request's listing names, such as "incoming/x.pdf" or "T12/x.pdf". A half-written upload must never be picked up when incoming files are moved. Names that would step outside the request's folder must be refused.

Today the file store header only exposes the transaction log, through ReadFileTransactions. Nothing lets the host write a caller's bytes into a request folder or resolve a listed path to a real file. I am adding two entry points. StoreIncomingFile writes the content under a temporary name in the request folder, outside incoming/, and then renames it into incoming/. The action that moves incoming/ therefore never sees a partial file, and a failed write leaves nothing behind. A name that is empty, "." or "..", starts with ".", contains a slash, backslash or control character, or is longer than kMaxAttachmentName (200 bytes) raises err::kInvalidProcedureCall. A write that fails raises err::kFileServer. If the request folder or incoming/ turns out to be a link, the store is refused.

RequestFile returns nullopt rather than throwing. A download route wants "not found" for any bad shape of path, a hidden name, a missing file or anything reached through a link, so it checks with symlink_status at each level. The router needs the new attachment routes and a non-plus-as-space path decode, and the permission table gets matching route entries. Tests should pin down the name rules, including the 200/201-byte boundary, replacement of an existing file, that nothing is left over after a failed write, and that links and nested paths return nullopt.